A page never reaches the Zelvor notification service from the running program: there is no tone sync, no pre-alert and no audio alert. Pages should reach the service, and a slow or absent service must not delay the recording or the mails.

Right now `run_startup` fills in `ctx.send_mail` with a lambda over the real mail code, but only when nothing has set it already. That way tests can inject a double. The three service hooks, `zelvor_updatetones`, `zelvor_prealert` and `zelvor_audioalert`, get no such default. So in the real program they stay empty, and the alert and dispatch code skip them because they check the hook before calling. I will wire them the same guarded way to the real service functions, keeping the exact signatures: the audio alert takes an optional pre-alert id. The implementations are named `Zelvor_prealert` and `Zelvor_audioalert` with a capital letter, for reasons that are unclear. I set the hooks before the first tone load, where the tone sync probably runs.

Turning the calls on exposes the ordering problem. `AlertRun::run` waits synchronously on the pre-alert, so a slow service would hold up the recording. The pre-alert therefore moves to a spawned thread and delivers its answer into a shared outcome. Dispatch awaits that outcome, up to `prealert_time_limit + 5`, before sending audio. If spawning throws, the outcome still has to be delivered as empty so the await does not hang.

Tests should cover two things. A unit test checks that the pre-alert is spawned rather than run inline, and that the audio alert receives its id. A program test uses a delayed service double. It should check that the recording log line comes before the pre-alert answer, and that the service sees exactly three requests: the start-up tone sync, the pre-alert and the audio alert.